The insert-parsing code calls the bracketed part of an insert like "%N!...!" a "spec". That term does not match how the rest of the project and its docs name this part, which is "format". Rename it in the comment and the local variable so readers see one term throughout.

Right now parse_insert handles "%N" and "%N!spec!". When it finds an opening '!', it looks for the closing one. If there is none it returns nullopt. Otherwise it slices the text between the two marks into a string_view named spec. It hands that to tavelort::parse_conversion and rejects the insert unless the whole slice is used. The behaviour is fine. The problem is the word: the part between the bangs is the insert's format, and calling it "spec" here probably disagrees with the naming used elsewhere. That makes the code harder to match against the docs.

I'm only renaming the local and updating the doc comment. I'm leaving the Insert struct and parse_conversion's parameters alone, because they already have their own names. The logic stays the same: the same substring bounds, the same used != size check, the same advance past close. No new test is strictly needed. Existing tests that parse "%1!…!" inserts should still pass. It is also worth checking whether other comments in the project still say "spec".